zeb-host only builds and behaves correctly on POSIX systems. It depends on POSIX headers and calls. It takes its command line and script path as raw bytes, and it reads standard input in whatever mode the C runtime chooses. Its --help text also hard-codes the ".so" package suffix and the XDG user packages folder. On Windows, this means non-ASCII arguments and script paths break, scripts read from stdin get their bytes altered, and the help describes the wrong files and folders. zeb-host should build there, handle UTF-8 arguments and paths, read scripts byte for byte, and describe each system's real package files and folder.

Right now the host's main file includes <unistd.h> for a single purpose: it calls ::isatty(STDIN_FILENO) to decide whether to read the script from standard input. main passes argc/argv directly to Parse, which hands them to CLI11. The script file is opened with std::fopen on the narrow path. Footer() builds the --help epilogue with "*.so" and "$XDG_DATA_HOME/zeb-ide/packages/" written into the string. Every one of these assumes a POSIX system with byte-string paths.

On Windows, each assumption breaks in its own way. argv comes in the ANSI code page, not UTF-8, so any file name outside that code page is lost before CLI11 ever sees it. fopen with a narrow path fails the same way. stdin starts in text mode, where CRLF is translated and ^Z can end the input. ScriptRunner is moving to reading bytes with getc, and that reading should see exactly what is in the script. The help text would tell users to drop .so files into an XDG folder that does not exist there.

I don't want #ifdefs scattered through main. Instead I'll send each platform-dependent step through small helpers in a headless process-I/O unit: turning argc/argv into UTF-8 std::strings, opening a UTF-8 path for binary reading, asking whether stdin is a terminal, and putting the standard streams in binary mode at the very start of main. Parse then takes a std::vector<std::string>. Inside, it builds a vector of const char* pointing into those strings and passes its size and data to app.parse. The strings outlive the parse, because the argument vector lives until the full expression in main's if-condition ends, which is after Parse returns. For the help text, the package suffix and the user packages folder come from PackageLibrary::FileSuffix() and IdeEnvironment::UserPackagesFolderName(). That keeps the text in step with what the loader actually scans, and PackageLoader already asks PackageLibrary whether a file name is a package.

One edge case is errno. The EInOutError message for an unreadable script still uses std::strerror(errno), so the open helper has to leave errno set on failure, the way fopen does. I need to check that the Windows path does this too. Another is the condition for reading stdin. It has to keep its meaning exactly: read stdin when --script is "-", or when no script was given and stdin is not a terminal. Calling binary mode before Parse is harmless for --help and --version, since they only write text.

Other pieces have to agree with this. The process-I/O unit needs both a POSIX and a Windows implementation. PackageLibrary and IdeEnvironment have to expose the suffix and the folder name as strings that can be joined into the footer. ScriptRunner's byte-wise reading depends on binary streams to be correct on Windows. The build needs to stop assuming unistd.h exists.

For tests, I want to pin down a few things. The --help footer should name the platform's package suffix and user folder, not a fixed ".so". A script whose path contains non-ASCII characters should open and run. A script fed on stdin that contains CR bytes, and NUL bytes, should reach RunLine unchanged. Piped stdin with no --script should still run, and a missing script file should still report "cannot read script" followed by the system's reason.